Every client-PC registration saves the computer into the known-computers table, and each save first runs a statement that clears the same address from any other computer. The table has no index on the address, so that statement reads every row on every registration, even though another computer almost never holds the address. In a large cafe this makes registration slow. Saves should skip that work when nothing needs handing over. The address hand-over must still be exact whenever another computer does hold the address, even if some other writer changed the table in the meantime.

Today `SaveKnownComputer` does two things on one connection without a transaction around them. When the IP is non-empty, it first runs `DELETE FROM known_computers WHERE ip = ? AND computer_name != ?`, and a failure there does not stop the save. It then upserts the row on `computer_name`. With no index on `ip`, that delete scans the whole table on every call. Because registrations are the hot path, this is the cost I want to remove. The two statements also commit separately, so each save pays for two commits.

I could add an index on the address. That means changing the schema of existing database files, and I would rather keep this change inside the save path. Instead I keep an in-memory picture of which computers hold which address: a map from computer to address and a reverse map from address to its set of computers. The delete then runs only when another computer really holds the address, or when the picture is not known. The picture is only trustworthy while the file is unchanged, so I tag it with the connection handle and with `SQLITE_FCNTL_DATA_VERSION`. That needs two small additions on `Conn`: `DataVersion()` and `Handle()`. Any write from any connection, including this one through `SaveImportedComputer`, changes the version and forces a reload from a plain `SELECT computer_name, ip`. If that reload fails, the handle stays null. The save then treats the picture as unknown and always runs the delete, so it falls back to today's behaviour.

The subtle part is when the data version reflects other connections' commits. Inside a transaction it only does so once a read has started the snapshot. So I wrap both statements in `Conn::Transaction`, issue a cheap read of the row first, and only then compare versions. That also turns two commits into one. After a successful upsert I patch the maps in place rather than reloading. If a hand-over ran, the other holders of the address leave both maps. If the computer moved from an old address, it leaves that address's set, and an empty set is dropped. Our own commit bumps the data version, so after `Transaction` returns successfully I store the new version. If the commit fails, the rows roll back but the maps would not, so I null the handle to force a reload next time. The same happens whenever the upsert fails or the picture was not known going in.

Edge cases I'm watching. A computer re-saving its own address must not count itself as an "other" holder. `othersHold` compares the set size against whether the name is in it. An empty IP never triggers the delete, as before. The whole structure is a function-local static, and it is guarded because it is only touched under the connection mutex that `withConnection` already holds.

The shared connection is also getting a prepared-statement cache in the same effort. The fixed statement texts here should probably benefit from it, though I still need to check how prepared statements interact with the transaction's BEGIN/COMMIT. The new benchmark for the registration path is where I'd expect to see the gain.

The test should pin down that a skipped hand-over never misses a real one. First A saves twice at an address. Then B is saved at the same address through the imported path, which leaves A alone, and A's next save must still remove B. Next, C is inserted through a separate raw connection, and A's save must remove it too. Finally, A moves to another address. D then saves at A's old address and must leave A in place. E then saves at A's new address and must remove A. That checks that the in-place map update followed the move.